Frame pacing problems in the SDL host are hard to diagnose: nothing records, per frame, how much work the frame cost and whether anything actually moved. I want an opt-in per-frame trace, enabled through the environment, that logs each frame's work and whether motion happened. Then stutters and wasted redraws can be analysed offline without attaching a profiler.

In SdlHost::run, each iteration records frameStart and frameCpuStart, runs director.mainLoop with the pacer's frame, draws and presents, warms ahead, and computes frameWork. That value already goes to the frameDone_ callback and into some timing logging. The host also keeps a moved_ counter, which I take to be bumped whenever something on screen moves, though the exact increment site still needs a look. Nothing lets a user capture frameWork next to "did this frame move anything" as a stream over time. That pairing is what separates real animation cost from idle redraws.

I'll put the tracing in its own FrameTrace unit, built in SdlHost::open through a fromEnvironment factory so it costs nothing unless enabled. A null trace_ means the loop just checks the pointer. I snapshot moved_ before mainLoop and compare after the frame, so motion is judged per frame rather than from the running total. The write goes before frameDone_ so the trace sees the same frameWork the callback does. The header needs a trace_ member. A test should check that no trace exists when the variable is unset, and that one line is written per frame with the moved flag correct for a still frame and for a moving one.